When the change history database is found damaged and is set aside so that a fresh one can be made, its journal files should go with it. Today they are lost, so the kept copy is incomplete for anyone examining it afterwards.

In `CheckWritable`, when the database is judged damaged, the code closes `db_` first and only then calls `SetAside`. `SetAside` renames the file and moves whichever of its "-wal", "-shm" and "-journal" files exist alongside it. The trouble is the order. When SQLite closes, it removes the journal files it finds beside the database. So by the time `SetAside` looks for them, they are usually gone. The copy set aside then lacks its write-ahead log and may be missing the last committed changes.

I will call `SetAside` while the connection is still open, keep its result, and then close and clear `db_`. After that I return false if setting aside failed, or reopen `path_` as before. With the rename done first, close finds no journals at the old path to delete. The behaviour on failure stays the same: the connection is closed either way.

Renaming a file that is still open works on POSIX. Whether it works on every platform we build for still needs a look. I will also reword the comment in `SetAside` to "belong with it".

A test should damage a database that has a "-wal" file. It should then check that the set-aside file keeps its "-wal" beside it, and that the new database opens without applying that journal.